The open database's file name and the database picked in the open/new dialogs sit in the program-wide Session. This leaves one global that the window, panels, editors and tests all have to set and read. The name belongs with the open database, so it cannot drift from what is actually open. The dialogs' choice should travel with the request to open.

Today Session carries currentDBName, chosenDBPath and chosenDBName next to the recent list and browser paths. Code that builds icon or thumbnail paths, such as DetailsPanel::showSiteIcon and the Vardeck editor's side-file cleanup, reads session().currentDBName. Opening a database means first writing chosenDBPath and chosenDBName into the session, then calling openTheDatabase. Tests do the same by poking the session. Nothing ties the name to the database actually held by dbXML. After closing, the name can stay stale unless something remembers to clear it.

I want the name owned by the window's dbXML. It is given at open time and read through dbXML.name(), and it becomes empty when the database closes. The dialogs' choice should travel as a value, probably a small ChosenDatabase passed to openTheDatabase, not as session fields. Every reader of currentDBName has to move over, and helpers like removeLeftSideFiles, saveAsVDIfFavExists, checkSavePDFIcon and setIconPath need the name passed in. That needs a look at each caller. The header comment must stop listing those fields. Tests should pin down that the name reads empty after closeDB. They should also check that the name is still written as currentDB on unload, so the next start reopens it. The Session nesting test needs a different field to exercise.